Both the browser host and the window host turn the machine's cycle count into virtual time for pacing, and each does it its own way. The web one goes through long double and can lose precision at large counts. The window one relies on a compiler-specific 128-bit integer. They should agree exactly and stay correct as counts grow. Separately, the mapping from browser key codes lives under the shared host code, though only the web host uses it.

Right now the web host's VirtualTime multiplies Now() by 1e9 in long double and divides by profile().hz. The window host's VirtualTime multiplies in unsigned __int128 and divides. Both truncate the result to int64 nanoseconds. Long double may have only a 64-bit mantissa, or on some targets no more than a double. So after a long run the web host's clock can drift from the window host's. The __int128 form is not portable. I want one routine beside DurationToCycles, named CyclesToDuration, in the host time code that both hosts call.

I'll split the count into whole seconds and the remainder: cycles / hz * 1e9 + cycles % hz * 1e9 / hz. The remainder is below hz. I'll document hz < 2^34, so remainder times 1e9 stays under 2^64. This is exact integer arithmetic, rounded down, and needs no wide types. The whole-seconds term overflows only at counts far past any real run. A zero hz returns zero instead of dividing by zero. Both VirtualTime copies go away, and so does the web host's anonymous namespace that held its copy.

While I'm here, dom_keys belongs to the web build. I'll move it under web/ into namespace moonpost::web, with a using for host::KeyCode and a qualified host::KeyByName. WebHost::SendKeys then calls KeyFromDomCode unqualified. The existing DomKeys test moves along with it. A test for CyclesToDuration should pin down:
- exact results at whole seconds;
- rounding down of fractional nanoseconds;
- zero hz;
- a large cycle count with a realistic hz, where the old floating path might have erred.